All task code leans on one catch-all header, and one source file holds several unrelated jobs: the task file's reader and writer, where a task starts and aims, the answer header and the numbers of a matrix or point answer. Meanwhile the check that a written task is sound sits in the lesson code, away from the writer it guards. This makes it hard to see what depends on what. Each part should have its own clear home and declare only what it needs, with the pre-save check kept next to the task text it checks. Behaviour and messages must stay exactly as they are.

This file reads and writes task files, and it also does a lot more. It formats and parses the answer header line. That means escaping, quoted names with escapes, and the hints, task and title words. It reads and writes the numbers of a matrix or point answer. It also builds the start model and start points, the target points, the product matrix of a task's steps, the asked point, and the allowed-step test. All of this is declared through the one task/Task.h, so anything that wants the answer header pulls in the whole task layer. The lesson code also defines checkedTaskText, which only writes a task, reads it back and refuses a pose task whose start already lies on its target.

I want this file to be the task file and nothing else. So it includes its own header, task/TaskFile.h, first, and keeps taskFileText, the reader, the step checks and the target text. The answer-file functions leave: answerHeader, readAnswerHeader, answerStepsText, readAnswerNumbers, answerNumbersText, with headerOfLine, takeQuoted, takeWord, escaped and numberText. So do the point and matrix helpers: isAllowed, startModel, startPoints, targetPoints, taskMatrix, taskPoint. The verdicts code is to include task/AnswerFile.h, which is where the answer code goes. The point helpers probably go to whatever the verdicts and hint code need them from, and I still need to check every caller.

isSkipped and numberOf are needed both by the answer-number reader and probably by parts of the task reader here. Copying them would let the two drift apart. I'll put them in a private header, task/TaskText_p.h, with the other text helpers. The answerMark and stepsHeader constants go with the answer code. The header constant and modelDigits stay here.

checkedTaskText moves here from the lesson. It could stay as a lesson function, but it uses nothing of the lesson's state. It writes the text with taskFileText and reads it back with readTaskText. For a pose task, it refuses when matchSegments finds every one of the Zobraz::SEGMENTS_PER_MODEL segments already on target between startPoints and targetPoints. It belongs beside the writer. That needs task/Verdicts.h here for matchSegments. I keep its EInvalidOp and the exact sentence under the "Lesson" translation context, so the existing translations still match and callers see the same failure. Only pose tasks are checked; matrix and point goals pass through unchanged, as now.

Other code changes with this. In the lesson, the shown task stops poking at a shared pointer, a cached target and a hint counter. It is built with emplace from the task and path, and hint, target and checking go through it. The first-step hint that the lesson builds from firstStepMatrix moves into the hint code as taskHint. There it takes the first step's matrix directly and marks the hint as a first-step one. That lets hintText show the first step's matrix as lines of a pasteable block. valuedName and matrixRowsText move from the verdicts code to the hint code with hintText. Every file that included task/Task.h needs its includes narrowed, and the build lists need the new files.

Tests should pin the behaviour down. The answer header should round-trip a file name and title containing quotes, backslashes and newlines. It should be rejected for negative hints, missing words or trailing text. readAnswerNumbers should still report an over-long line, a word that is not a number, more numbers than asked, and the final "%n numbers, not %1" count on the last line, or on line 1 for empty text. checkedTaskText should throw for a pose task whose steps leave the model where it opened, return the same text as taskFileText otherwise, and let non-pose tasks through.